Exporting to a file builds the whole JSON document in memory before writing it, which costs memory on large profiles. Export to a file should write as the document is produced, and the file should still appear whole or not at all. Its contents must match what export writes to standard output, apart from the export timestamp.

The export verb calls DataExportService::exportJSON, which returns the whole document as a byte array. It then either writes that to stdout or hands it to a QSaveFile in one write. For a file target I can instead open the QSaveFile first, build the document's records, and let the service encode straight into the device. If encoding fails I cancel the write, so QSaveFile still leaves either the full file or nothing. Stdout should keep building the full document first, because a failure partway through a pipe would leave half a document behind. That gives me two encoding paths, and they could quietly drift apart.

So the test has to pin down that the file written by "export path" holds the same bytes as the earlier stdout export once the exportedAt stamp is removed. The stamp regex therefore moves up so that check can use it. The existing import round-trip stays after it.